Case-insensitive name matching lowercases characters through a POSIX locale lookup that only exists on some systems. Where the "C.UTF-8" locale is missing, for example on platforms without newlocale/towlower_l or on minimal installs, folding silently drops to ASCII-only. Accented and other non-ASCII letters then stop matching their upper-case forms, so the same name compares differently from machine to machine. Lowercasing should give the same Unicode-aware result on every supported platform, and the case folder should no longer depend on POSIX locale headers.

Right now the anonymous-namespace ToLower lazily creates a static locale_t for "C.UTF-8" and calls towlower_l. If newlocale returns null, it lowercases only U'A' through U'Z'. The CaseFolder constructor uses it to fill m_table for single-byte code pages, and FoldCharacters uses it per decoded character. So the keys depend on whether that locale is installed, and the file only builds where locale.h and wctype.h provide the _l variants. That portability gap and the silent ASCII fallback are the problem.

I could patch ToLower with more #ifdefs, but a character-level case mapping is a platform concern, not a case-folder concern. So I move it behind a platform::LowerCase(char32_t) declared in platform/LetterCase.h. Each platform can then implement it with whatever it has natively. The case folder just calls it in both places and drops the locale and wctype includes. The surrounding logic stays as it is. A lowered form that encodes to exactly one byte still goes into m_table. A lowered form that LowerBytes cannot encode still leaves the original bytes alone.

The new header and its per-platform implementations have to be added to the build. Each implementation must return the input unchanged for characters with no lower-case form, and must never return something outside the code page without LowerBytes catching it. Tests should pin down a few mappings: ASCII, Latin-1 letters such as U+00C9 to U+00E9, a non-Latin script, and characters with no case. They should also check that folding an accented upper-case name in a UTF-8 and a single-byte code page produces the same key as its lower-case form, whatever the environment's locales.